The Windows and Linux end-to-end environment tests each duplicate the same setup. Both build a temporary root with a work/ folder and copy in a base's in/ files. Both make the result file and the data file one file. Both build the "one file" rows of the table, with the same expected fatal text. The two copies can drift apart, and a new platform or calculator would have to copy them a third time. The shared setup and row-building should live once in the common test support, so that each platform keeps only what really differs: how a symbolic link is made and whether it can be.

Today each platform's Environment.Runs test does the same steps by hand. It makes a TempDir, creates root/work, and calls put_files from base/in. Then, for ResultLinksData, DataLinksResult and ResultHardLink, it removes the result file and makes a link or hard link. In the DataLinksResult case it first renames the data file over the result name and then links the data name back to it. Finally it sets the expected result content to the base's data. In all_rows, a lambda pushes rows, builds the fatal line "*** run-time error in NAME ***", and adds the three one-file rows with exit 255 and the "cannot open … which unit 3 has open" tail. The only real platform difference is the symlink call. Windows uses win::make_symlink(link, target), which returns a reason string when it cannot make the link. Linux uses fs::create_symlink(target, link) and returns nothing.

I'll move the working-directory setup into a small Workspace class in the shared header. It owns the TempDir and exposes root() and work(), because the Linux test also puts the piped file and a copied program under the root. The link-making goes into make_one_file, which takes a SymlinkMaker callback in (target, link) order. Windows adapts it by swapping the arguments and passing through the reason; Linux returns an empty string. I prefer a callback to an #ifdef in the shared code, because it keeps the platform calls in the platform files. The returned string keeps Windows' skip-on-failure path intact. make_one_file reads the expected data itself with slurp instead of taking the caller's data string. The row helpers become RowsOf, with fatal(), cause() and one_file(). The prog_.name + ": " + prog_.data + ": " prefix in cause() probably serves other rows.

RowsOf holds references to the program and the vector, so it must not outlive either; in all_rows it is a local in the loop. Nothing in the expected behaviour should change. The existing parameterised rows on both platforms are the test. They should produce the same row names and the same expectations, and symlink-refused Windows runs should still skip.